Files whose whole name is an extension, such as ".emf" or ".png", are handled inconsistently. Format detection treats ".png" as a PNG, but most other places, including metafile import, see no extension there. All places should use one extension rule: whatever follows the last dot of the name.

In ImportMetafile the loader picks ioEMF or ioWMF by comparing fileName.extension().string() with ".emf" through SameText. std::filesystem's extension() returns nothing for a name that begins with its only dot, so a file called ".emf" is probably read as WMF. DetectFileFormat already has its own rule, written as a comment: the extension is whatever follows the last dot of the name, even when the name starts with that dot. The two approaches disagree, and many other callers also use extension() directly.

Rather than copy DetectFileFormat's rfind logic into each caller, I'm putting one FileExtension helper in platform/text_utils and routing every caller through it. That covers this call, the upper- and lower-case extension helpers, PictureClassOfExtension lookups, FindFormatByExtension and the tab caption. The helper has to search only the filename, so a dot in a directory name does not count. Tests should check that ".emf" selects EMF, that "a.b.emf" and mixed case still work, and that "dir.x/file" has no extension.